A WebDAV server that lists every level below a folder can make the library scan take the same song twice. This happens when the walk reads a sub-folder before the folder above it, for example a grandchild that the base listing names first. Each audio file should become exactly one song, whichever listing names it and in whatever order the walk reads the folders.

Today each scanned folder keeps the ids of songs that lie deeper than its own children in songIdsFromBelow. When enter reads a folder, it puts those ids into m_namedFromAbove marked untaken. takeSongs then skips a song whose id is already marked taken. That only covers the case where the folder above is read first. If the walk reaches a grandchild before its parent, the grandchild's song is taken without being marked, because its id is not yet in m_namedFromAbove. The parent then registers the id as untaken, and the song is taken again.

Instead of keeping a per-folder list, I'll have the walk remember every song id it has taken and skip any repeat. That works in any order and drops songIdsFromBelow entirely. The struct's comment should say the walk takes each song once. Tests should cover listings that name every level, deeper entries first, and a grandchild read before its parent, expecting three songs and the "already read" log.